The test sources have picked up small clutter that makes them harder to read than they need to be. Numbers are formatted into fixed C buffers with printf-style calls where a plain string would do. Values that never change after they are set are not marked const. Some includes and a fuzz helper are no longer used. Short multi-statement blocks are spread over more lines than they need. I want these tests tidied without changing what any of them checks, so they are quicker to read and review.

In the CLI runner tests, the big run-show case builds each line with snprintf into a 16-byte char array as "line%04d\n". Both the result text and the expected "i:" prefixed lines are built from that. I can build the line as a std::string from "line" and std::to_string(1000 + i) instead. For i from 0 to 999 that is always four digits, so every line stays 9 bytes. That keeps the point of the comment: 1000 such lines run past 8 KiB, and one of them straddles the first block's end. The digits now run from 1000 rather than 0000, which the test doesn't care about, since it compares against the same string it appended. I'd rather not use zero-padded streams, because they add more ceremony than the offset does. Whether the file still needs cstdio for other snprintf calls needs a look.

The rest is mostly qualifiers and compaction. The rlimit passed to setrlimit, the forked pid, and the two steady_clock readings in the child-wait test never change, so I'll make them const. The child branch of the fork is setpgid, pause and _exit. It can become one comma expression under the if, because the order of calls is the same. The same habits apply in the other test files. The number fuzz case can compare against std::to_string(u) and drop cinttypes. The IMI client test can drop its includes of functional, string and vector and can reuse one expected row string. fuzz_exact seems to have no remaining users, though I should confirm that across the fuzz targets first.

No test needs to be added. The existing ones should pass unchanged and still exercise the same boundaries.